A source that stops pushing for a while and then resumes should get its one-block safety margin back, the same as a newly added source. Today, once a source has started being mixed it stays started even after its ring runs dry. When it resumes it then races each pull, and late pushes cause audible breaks instead of being absorbed.

Today `pullBus` and `pullMonitor` each call `marginTake` with the ring's read position and its started flag (`primed` or `monitorPrimed`), then `drainRing` for the samples it asks for. The flag is set once a source first gets beyond its margin and, as far as I can tell, is only cleared when the source is removed. So a source that pauses and drains its ring keeps counting as started. When it comes back it is read right at the edge of what has been written, with no block in hand, and from then on every push that lands after a pull is a gap.

The signal I want is already there: if `drainRing` returns fewer samples than `marginTake` asked for, the reader ran dry. At that point I clear the started flag so the next pull waits for the margin again. A reader that is not started and asks for nothing returns zero, which is not fewer, so it stays waiting. I'll put this in one helper and use it at all three call sites: the bus pull, the solo ring and the per-source monitor pull. I'd rather not copy the check into each of them, where they could drift apart. `buffer.fed` keeps using the taken count.

In the test, I'll push two blocks in one step before the pause, so a block is probably kept again. Then I can pin down three things: the kept block plays on the first empty pull, the next pull is dry, and after resuming, a single block is held back until the margin is exceeded.